When the main window is closed while a QMB58 module is measuring, the program settings should be written only after the measuring thread has stopped and the module has been closed. Today the bench test only checks the end state: the thread is stopped and the settings store holds the expected values. It does not check the order. If the settings are written while the thread still runs or the module is still open, they can capture a half-torn-down state. The bench test should catch that ordering mistake.

The bench test for a QMB58 on the bench builds a `BenchWindow`, which is `RecordedMessages<MainWindow>`, then closes it while measuring. Afterwards it checks two things. The thread is no longer running, and `QSettings` holds `lastModule/crateSerial` and the disabled channel flags. Those are checks made after the fact. Any order of stopping the thread, closing the module and writing the settings would pass them. The close path should stop the thread, then close the module, then save. The test cannot tell whether that happens.

To observe the order, I hook the moment of saving rather than instrumenting the window's close handler. `saveProgramSettings(QSettings &)` is the virtual hook the window uses to write its settings, so I subclass the bench window and override it. At that moment the override records three things: that it was called, whether `thread()->isRunning()`, and whether `moduleSelection()->currentModule()` exists and `isOpened()`. It then forwards to the base so the real settings are still written. This keeps the production code untouched for the test and checks exactly the point of writing. The module may be null at save time. I treat that as "not open", which is what the test needs.

The test then asserts that the save happened at all, so a skipped save doesn't pass silently. It also asserts that neither the thread nor the module was live at that moment, with messages that say what went wrong. The existing checks on the stored values stay as they are. If the window currently saves before closing the module, it will need reordering. Whether it already does so correctly still needs a look.